Recording readings to a file can freeze the whole window. If the chosen name is a FIFO, opening it waits for a reader that may never come. A device or folder under that name is taken as if it were a file. And every row is written on the window's own thread, so a medium that stops accepting writes, such as a hung share or a full pipe, locks up the UI. The recording should only ever create a plain file, and refuse anything else with a clear answer. The window should never wait on the medium. A write failure should be reported once, for the recording it belongs to.

Today `RecordFile::Create` calls `open` with `O_WRONLY | O_CREAT | O_TRUNC` on POSIX (and `_wsopen_s` on Windows) and returns a bool. Nothing looks at what kind of file is under the name. On a FIFO with no reader that open blocks. On `/dev/full` or a folder it either opens something that is not a recording or fails with the same `false` as a missing directory. Form1 holds a `RecordFile` directly and reports `IsRecording` from `IsOpen`. That means `Append` runs on the window's thread, and one write that never returns hangs the UI.

There are two fixes. First, `Create` should return a three-way result, `FileOpening`, with the values `Opened`, `NotPlainFile` and `Failed`. It should get its descriptor from a shared helper that opens only a plain file or an absent name. The configuration save and open paths in Form1 want the same refusal, with their own message. Second, the rows should go through a `RecordWriter`. It owns a bounded queue of lines and a thread that hands them to a `LineSink`. `RecordFile` becomes one such sink, so a test can put a pipe in its place.

I considered opening with `O_NONBLOCK` or using non-blocking writes on the window thread. A non-blocking open of a FIFO for writing just fails with no reader, and that still says nothing useful about devices or folders. Non-blocking writes do not help with a regular file on a hung network mount. So I check the type at open and move the writes off the UI thread. I also chose to detach the thread rather than join it. A writer stuck in `write` must not hold up a new recording or program exit, so the thread keeps its own shared `State`. `Stop` only marks the state as stopping, clears `onFailure` and lets go. `Take` never blocks. It returns `Queued`, `QueueFull` when the bound is reached, or `NotRunning` when there is no state or the writer has already failed.

The cases to settle are these. A failure must be reported once, and after it later rows are dropped with `NotRunning`. `IsRunning` still stays true until the window stops the recording, so the window decides when to end it. Lines taken before `Stop` must still go out, in order, once a stuck medium moves again, and no failure callback may fire after `Stop`. Form1 also needs a recording number, so that a late failure from an older writer is ignored. Its `IsRecording` should come from `IsRunning`, and a `RecordingWritten` wrapper over `WaitUntilWritten` lets tests wait without the window ever doing so.

The existing tests move from `ASSERT_TRUE(file.Create(...))` to expecting `FileOpening::Opened`. A new test makes a FIFO, then checks that it, `/dev/full` and the test folder each give `NotPlainFile`. A path under a missing folder gives `Failed`, and the file stays closed. The FIFO part matters most: if the check were wrong, the test would hang right there.

For the writer, a `StuckMedium` sink writes to a pipe that nobody reads. I take a 1 MiB line, far more than a pipe holds, and spin on `FIONREAD` until bytes appear, so the thread is surely stuck inside it. Then four lines fill a queue of four, a fifth gets `QueueFull`, and `WaitUntilWritten(0)` is false. After `Stop`, `Take` gives `NotRunning`, and draining the pipe must yield the big line followed by "0123", with no failure reported. A second test closes the read end and ignores `SIGPIPE`, then checks for exactly one failure and that `IsRunning` stays true until stopped.